The test for converting a PAL-fixed image into a container, then extracting it back, covers too little. It checks one place of PAL code, in the middle of a block, and only at compression level 9. Patches that cross the edge between two image blocks, or that sit in the last bytes of a short final block, go untested. So do the uncompressed and fastest levels. I want the round trip checked at several compression levels and for codes in each of those positions, so that a break in how patched blocks are stored shows up.

Today `PatchedDeflatedContainerExtractsToThePatchedImage` fills the third block with 'a' so that one block deflates. It puts one copy of the eight-byte PAL code at five blocks plus 500 and converts with `--compression 9 --pal-fix`. It expects "Done. Patched iso in 1 place." It then finds the EBOOT.PBP under out, extracts it to back.iso, and compares that with the image. In the expected image, bytes 500 and 504 past the fifth block are zeroed, and the image is padded up to a whole number of blocks. That pins one simple case: a patch that lies inside one block and never touches an edge.

The risk lies in the other cases. A patch that starts three bytes before a block ends has to change bytes in two blocks. One that ends exactly on a block edge tests the off-by-one side. One in the last eight bytes of the image falls in a final block that is only partly filled and is then padded. Each compression level may also take its own path through storing blocks, raw or deflated. So I am replacing the test with one that builds a zero image of six blocks plus 300 bytes, which deflates well. The code goes at 500, at kImageBlockSize - 3, at 3 * kImageBlockSize + 7, at 5 * kImageBlockSize - 8 and at image.size() - 8. The expected image gets the same codes with the first and fifth byte of each set to zero, and is padded to seven blocks. The run output should then say "Patched iso in 5 places."

I loop over levels "0", "1" and "9" rather than writing three tests, because the setup and the expected image are the same. A SCOPED_TRACE for the level tells a failure's level apart. Before each extract I remove back.iso, so a file left by the previous level cannot pass a later check. It is also possible that extract refuses to overwrite; I should check. Because the image is all zeros, there is probably no game id in it for the converter to find. So I pass `--id-prefix SLUS --id-number 01234` explicitly; I still need to confirm that conversion needs an id here.

Each run writes into the same out directory. The search for EBOOT.PBP takes whatever file it finds, so I need to make sure a rerun replaces the container rather than failing or leaving a second one. The five places must not overlap, and the places near block edges must stay within the image. kImageBlockSize is large enough for both. The static_cast to ptrdiff_t keeps the iterator arithmetic free of sign warnings.

The test should pin down three things. The patch count must be exactly five. The extracted image must match the patched, padded image byte for byte at every level. Both must hold for the straddling patch, the edge-aligned patch and the tail patch.